When the Qt tests run on a real X display with an accessibility bus, the suite starts testing before Qt's accessibility bridge has joined that bus. Checks that depend on accessibility therefore see it as inactive. The test environment should wait until accessibility is actually live before any test runs.

The gtest environment's SetUp sets QT_QPA_PLATFORM to offscreen only when nothing else is set, creates the QApplication and forces the Fusion style. When the suite runs under an X display with an AT-SPI bus, as the with-atspi setup probably provides, Qt's accessibility bridge does not register as soon as the application exists. It joins only after the event loop has spun for a while. Any test that queries accessibility right away gets QAccessible::isActive() false, and the results depend on timing.

I want to pump the event loop in SetUp until QAccessible::isActive() becomes true, with a 5 s cap so that a missing bus cannot hang the run. I limit this to the xcb platform. Offscreen has no bridge, and waiting there would add 5 s to every run for nothing. I pump inside SetUp rather than in each test so that every test starts with the same state. This follows the same pattern as the waitFor and activate helpers. A test should pin that, on xcb with a bus, accessibility is active when the first test begins.